When an audio file is decoded through an external decoder process, the reader pulls its output through a default-sized pipe. The decoder keeps stalling on a full pipe, and the reader wakes up far more often than it needs to. Decoding should keep the decoder running ahead while the reader converts samples, and it must still work where a larger buffer cannot be obtained.

Right now start_pipe creates the pipe with pipe2 and O_CLOEXEC and hands the write end to spawn_command as the decoder's stdout. The pipe keeps the kernel's default capacity. A decoder produces data much faster than that small buffer takes it, so it blocks often, and the reader gets many small wakeups while it is busy converting. I plan to request a larger capacity with fcntl F_SETPIPE_SZ right after pipe2 succeeds and before spawning, since the child inherits the same pipe. The size is 1 << 20 bytes, kept as a file-local constant in an anonymous namespace.

The call can fail, for example when the size is over the system's per-user or maximum pipe limit. In that case the default pipe still works, so I ignore the return value on purpose and do not treat it as an error. Resizing either end applies to the whole pipe. A test can check that decoding through the pipe still gives the same output. If practical, it can also confirm with F_GETPIPE_SZ that the size grew when the system allows it.